The command line mishandles two kinds of awkward input. An empty word in the command position, or after a switch or a flag value, should fail as an unknown command and suggest every visible command. It should not be skipped or taken as "no command". A short flag whose single letter takes several bytes, such as -é, -界 or -🙂, should be reported as that whole letter, and should be judged the same way as a one-byte letter when finding the command word. `tolvik help` with empty topics should list them. The parameterized failure tests also need readable names.

The unknown-command tests cover misspelled names and case sensitivity. The failure table covers ASCII shorthand errors such as "unknown shorthand flag: 'x' in -x" and "'x' in -xp". Nothing covers an empty argument or a short flag whose letter is more than one byte. Those are the inputs where a parser that works on bytes, or that treats "" as "nothing here", probably goes wrong. It might report only the first byte of é as the flag letter. It might drop an empty word and run the next one as the command. I want the expected behaviour pinned in tests next to the parser fix.

For the empty word, the rule I'm fixing is that "" is a real plain word. It fails as an unknown command "" for "tolvik". Every command name starts with the empty string, so the prefix suggestions list all of them in attach order: install, list, info, detect, completion. Help is left out, as the existing test already requires. The same message has to appear whether the empty word comes first, after a switch like -v, or after a flag value like -p dir. The word that follows ("list") must not be picked up as the command. I'll write this as a small parameterized suite, UnknownCommandTest. It checks the full stderr, including the "Run 'tolvik --help' for usage." hint and the repeated message, and also an empty stdout and status 1. The cases get explicit names so a failure points at the input.

Multi-byte letters touch two paths. When the parser looks for the first plain word, "-" plus one letter is taken as a short flag that may take a value, so it swallows the next word. That has to hold when the letter is several bytes. So for "-é nosuch lst" the command search lands on "lst" and suggests list. When no command word is left, flag parsing reports "unknown shorthand flag: 'é' in -é". The same holds for -界 and -🙂, after a subcommand, and inside a cluster: "list -vé" accepts v and then reports 'é' in -é. That matches how -vxp reports 'x' in -xp. These go into the existing FailureCase table.

Those non-ASCII inputs make gtest's default index-only names useless. Custom names must be alphanumeric or underscores, so I'll build names from the index plus each argument, with any byte that isn't alphanumeric replaced by "x". The index prefix keeps names unique even when two argument lists map to the same text. I'll pass each byte through unsigned char before calling std::isalnum, since a signed char over 0x7F would be undefined there. That needs <cctype>.

Help topics follow the same rule. "help ''" should print "Unknown help topic [``]" plus the root usage on stderr and still exit 0. With "help '' list", and with "help -v '' list", both words are kept as topics, giving "[`` `list`]". I'll turn the single help test into a loop over these cases and tag each expectation with the topics so a failure identifies its case.

The tests should pin exact stderr text, empty stdout and exit status for every case. For the multi-byte cases, the key point is that the whole UTF-8 sequence appears inside the quotes and after the dash. A truncated byte would make the comparison fail, so there is nothing further to check.